Code text fields allocate their large zeroed text blocks from the C library heap. The heap clears every byte, so each page of the block becomes resident even when most of the text area is never written. A tab with a big capacity therefore costs its full size in memory. We want a large, long-lived zeroed block to cost only the pages that are actually written. Its contents must still survive resizing and freeing, and the allocation accounting must stay exact.

Today vull_calloc goes through guarded_alloc, which calls std::calloc, and vull_create_buffer builds on that. A code tab's text buffer is one big block made once and kept, and clearing it touches every page. I want an opt-in variant declared next to vull_calloc, plus a buffer constructor that uses it. When the header plus payload reaches 64 KiB, it maps anonymous zero pages. I am not changing vull_calloc itself. Blocks that are made and freed over and over would pay the mmap and munmap cost each time, which is more than the heap costs. Below the threshold, or if the mapping fails, the variant falls back to calloc.

The allocator has to remember which blocks it mapped. Freeing such a block unmaps it. Resizing can't use std::realloc, so it copies into a new heap block. ctext creation should switch to the page buffer.

The tests need to check several things:
- residency stays low after the allocation;
- the header magic and size are correct;
- contents are kept across a grow, a shrink below the threshold, and a regrow;
- vull_total_malloced returns to where it started;
- a page buffer that grows keeps its old bytes and zeroes the new ones.